Handing a data packet from one dataset to another inside the same process is slow. The list builder copies its source twice and its result goes back to the host, and every time the receiving store reads and checks each value again, even though the sender holds exactly those records and has already checked them. Also, any edit or delete forces a full rebuild of the image before it can be handed out. Packets passed within one thread should be taken over cheaply while the sender is unchanged, and ordinary edits should not force a rebuild.

Right now `updateRow`, `deleteRow` and `deleteAll` each set `m_compact = false`. The flag's comment says free pages and old bytes may stay in the image until `compact()`, so the next `serialize()` rebuilds the whole image from the live records. On the receiving side, `load` treats every packet the same way: it reads it in and checks it defensively, even when the bytes came from a store in this very process that checked them already.

I am adding a per-thread "family" to the packet code. A store that hands out a packet joins a family keyed on that packet's buffer. A `load` of the same buffer on the same thread copies columns from a member instead of re-checking. The columns are shared until one side writes. This only works if every member leaves the family before it changes in any way. So this file needs a `leaveFamily()` call at the top of every mutating path: `setVisible`, `setLabel`, `setRequired`, `respace`, `insertRow`, `updateRow`, `deleteRow`, `deleteAll`, `appendRows`, and the destructor. `heldByFamily()` compares `sqlite3_total_changes64` against the count recorded on joining. That is a second guard behind these calls, not a replacement for them. A mutator I forget would be caught only for row changes SQLite counts, and not for mirror-only changes, so I want the explicit calls everywhere.

A few placements matter. In `setLabel` I return early when the label is unchanged. A no-op rename then keeps the store in its family rather than discarding a cheap reuse. In `insertRow` the call goes after the check that `m_nextRowid` has reached the int limit: a throw there changes nothing, so the store still holds its packet. `respace` rewrites positions of neighbours, so it leaves too, since it is reached while an insert's position is worked out, before `insertRow` has left. In the destructor, `leaveFamily()` runs first so that the store's kept orders can be passed to the remaining members while its state is intact. It also removes the family from the global map when it was the last member.

For the rebuild cost I enable `PRAGMA secure_delete = ON` in `configure()`. Deleted and overwritten bytes are then zeroed, so our own edits leave no stale content, only possibly free pages. I can drop the `m_compact = false` assignments from the three mutators. `m_compact` now means only "the image came from outside". The header's new `freePages()` lets `serialize()` decide whether to compact because of free pages. The alternative, keeping the flag and compacting after every edit, defeats the purpose: an edited dataset handed out would always pay a full rebuild and would never give out the same bytes twice. Secure delete costs some write time per edit, which I accept.

Other pieces move with this. `Column` becomes copy-on-write over shared data. `RecordStore` gains the `Family` struct, `m_family`, `m_familyChanges` and the `keptOrders`/`keptPrefixOrders` constants. The packet code gets `joinFamily`, `reuse` and `heldByFamily`. Any mutator added later must call `leaveFamily()` as well, and I should scan the class for any path that writes through `m_db` or the mirror that I have missed.

Tests should pin down several things. Loading a packet a store just serialized yields equal records. Editing either side afterwards leaves the other unchanged, and the editor's next packet differs. A packet whose bytes were modified through another `QByteArray` is loaded and checked as foreign. Stores on another thread never reuse. A no-op `setLabel` keeps reuse possible, while a real one does not. After deleting or overwriting a record, the serialized image must not contain the old value's bytes, and deletes that leave free pages must still produce a compacted image.